Several UI config tests each build and save an account group by hand: init a TDynAcc, set the joe/secret login, fill in the hosts, save it. Only the group name and host list differ. The duplication should go, so that new tests can store a group in one line and the fixtures stay consistent.

The shared fixture, TUiConfigTest, already offers helpers such as the event-waiting loop and an account server that answers the host list for joe/secret. It has no way to store a group, though. The editor test's StoreHome, the IPv6 editor test's StoreHome and the screenshot editor test each repeat the same steps: InitGroup, set UserID and Password to joe/secret, set NumOfHosts, fill Hosts by index, then call SaveGroup. The screenshot test also ignores SaveGroup's result, so a failed save goes unnoticed.

I'll add a protected StoreGroup(name, hosts) to the fixture. It takes an initializer_list of C strings, appends each host while incrementing NumOfHosts, and asserts on SaveGroup with ASSERT_TRUE. That way NumOfHosts always matches the number of hosts actually given. The method returns void, which ASSERT_TRUE needs. IPv6EditorTest then shrinks to a plain alias of the fixture. The helper does not check the host count against the size of the Hosts array, so no caller may pass more hosts than the array holds. The existing tests that use it are the real check that the helper stores the same data as the hand-built groups did.